When exact analysis gives up because two zeros lie extremely close together (for example x^100 − 2(1000x − 1)^2 on [−1, 1]), the refusal says the points span too many orders of magnitude. That is misleading. The message should say instead that the points are too close to separate in reasonable time.

Today, when isolateRealRoots fails, analyseExactly picks between only two refusals. If limbAdditions is still non-negative it reports EXACT_TOO_CLOSE. Otherwise it reports EXACT_TOO_COSTLY, whose German text blames roots spread over too many orders of magnitude. An exhausted budget can have two causes, though. One is long numbers from widely spread roots. The other is bisection deep into the gap between two nearly coincident roots. Only the first is described correctly. I'll move the choice into a small isolationRefusal helper. It keeps EXACT_TOO_CLOSE as before, and for a spent budget it compares budget.closestBits against CLOSE_ROOT_BITS to choose between a new EXACT_TOO_COSTLY_CLOSE and the existing EXACT_TOO_COSTLY. I'm guessing at the right threshold here, and the isolation code will probably need to record closestBits as it splits. refusalOf gets a message for the new status.

The test should pin the close case. Coefficients c[0]=1, c[98]=−2e6, c[99]=4000, c[100]=−2 give two zeros near 10^-3 about 10^-153 apart. With a budget of 300000000 the status must be EXACT_TOO_COSTLY_CLOSE and no points may be returned. The existing spread-too-wide test still has to get EXACT_TOO_COSTLY.